The comments in this test file for analysis on reused, non-zeroed memory are long and say again what the test code already makes clear. Cut them to the essential intent, so readers see at once what is checked and why.

The header comment takes four lines. It says that an analysis reuses the large blocks it frees, that reused memory is not zeroed the way fresh system pages are, and that nothing may read a block before writing it. From there it concludes that results on garbage-filled blocks must match results on fresh memory and that nothing may be kept behind. The comment on BusyMesh gives the torus size, 160k triangles, and lists the extra features: a sphere through it, a copied point and a repeated triangle. That list restates what the body of the function builds.

I am keeping only the invariants the test checks. Blocks are not zero, results must equal those on fresh memory, and nothing stays behind. For the mesh, the lasting point is that it is large enough for its arrays to be reused and that it gives every quantity work. The exact numbers and features can live in the code alone, so they cannot drift out of step with it. This is a comment-only edit, and no behaviour or test needs to change.